The picture-asset tests are long and uneven. The tiles have one test and the menu button, banner, credits picture and icon have another, each with its own hand-written checks. Only the banner is checked to hold a single frame, and the 24-bit check opens each tile file twice. I want one table that lists every picture by name, with its designed format and size, and the same checks applied to each entry: one frame for every picture, and 24-bit colour with no alpha for the 100-pixel tiles. Adding or changing a picture should then mean editing one row.

Right now a small Format struct and a Read helper get the reader's format and size, and Indexed builds names like "trubka(3)". EveryTileIsA24BitBitmapOf100Pixels walks five tile families and checks "bmp" and 100 by 100 for each. For colour depth it builds QImage(file) twice, once for depth() and once for hasAlphaChannel(). At the end it asserts a count of 38. A second test checks menu, ZKbaner and Image1 one by one, and only the banner's imageCount() is checked. The icon checks follow in the same test. The checks are correct, but the same pattern is written out three ways, and a frame-count problem in a bitmap or the JPEG would go unnoticed.

I'll replace both with a single test driven by a table of Kind rows. Each row holds a name, a member count, a format and a size. A member count of 0 means the picture has no index, so its name is used as is. Otherwise I loop from 0 to members minus 1 and append "(i)". Looping to std::max(k.members, 1) lets the unindexed rows run exactly once without a separate branch. For every name I open one QImageReader and compare format, size and imageCount together as a std::tuple against the expected format, size and 1. A failure then prints all three values in one message, and SCOPED_TRACE says which picture it was. I could have kept the Format helper and added an imageCount field. The tuple does the same work in one line, and I can drop the helper and the Indexed function.

For depth I read the image once from the same reader and check 32-bit depth with no alpha, but only for rows whose size is the 100 by 100 tile size. I write this as an implication: size differs from the tile, or the image is 24-bit. The menu, banner and credits are not held to that rule, which matches the old tests, since they never checked depth. Calling read() after format() and size() on the same reader should be fine. I'm also assuming Qt reports an imageCount of 1 for single-image bmp and jpeg files. That is probably the default for handlers without animation, but if it turns out to be 0 the table needs another look.

The explicit count of 38 goes away. The table's member counts (9, 15, 6, 6, 2) now are the count, so a separate total would only repeat them. The icon checks stay in the same test body, right after the loop, and are unchanged. I need to include <algorithm> for std::max and <tuple>. The "bmp", "gif" and "jpeg" literals convert to QByteArray in the Kind rows, so the tuple compares QByteArray with QByteArray.

The test should fix each picture's exact format, pixel size and single frame, and the tiles' 24-bit no-alpha colour. A comment above the test states the designed rules in words: tiles are 24-bit, 100-pixel bitmaps, the banner is one frame, and the icon holds three sizes.